Settings section and key names ("Miscellaneous", "DailyTipNumber", "Window", and others) are typed as string literals in many source files, and each file keeps its own copy. A typo or rename in one place quietly reads or writes a different setting. The names should be defined once and shared, so every reader and writer of a setting is sure to agree.

In the tip-of-the-day code, TakeNextTip reads and saves the tip counter through two file-local constants, kMisc for "Miscellaneous" and kKey for "DailyTipNumber". Other files declare their own kMisc, and some spell keys inline: "PicViewerFirstTime", "FileList", "FileListWidth", "SideBarTab", and the "Menu" and "Favorite URLs" entries. Nothing ties these copies together, so one misspelled copy would fork a setting with no error. I want one shared header, SettingsKeys, with a namespace per section holding Section plus its named keys, and functions for indexed keys such as SearchKeyword(n) and URL(n). Each file then aliases the namespace, here as Misc. This beats a shared kMisc alone because the key names need one home too.

The stored text must not change, or users lose their saved settings. Every value in SettingsKeys has to match the old literal exactly, including "URL%1" and the search keyword format. Settings::Read and Save probably need overloads taking QLatin1StringView, since the menu table now holds those. A test should check each constant against the old string.